When unit vectors are followed to identify points in a multiquadratic field, each round re-examines every pair of points, even pairs whose ends were both known and already checked in an earlier round. Pairs whose difference fails the unit-modulus test are tested again every time. The loop also keeps searching after every point is identified. On large inputs this wastes much time, and the long loop cannot be interrupted. It should do only new work, stop once nothing is unknown, and respond to interrupts.

Right now `add_units` walks all of `pairs` on every outer iteration. For each pair with both `elements` known, it computes the difference, builds its key, and skips it only if the key is already in `seen` or `has_unit_modulus` fails. A difference that fails the unit test never goes into `seen`, so it gets recomputed and retested each round. That test is probably the expensive part. Pairs whose two ends were both known in an earlier call give exactly the same answer again, so the work is repeated for nothing. The `while (add_units())` loop also keeps going after every element is resolved, just to confirm that no new units exist.

I plan to keep a `harvested` vector of flags. At the end of each `add_units` call, I set each flag to whether that point's element is known. Pairs where both ends are already harvested get skipped. I also move the insertion into `seen` ahead of the modulus test, so any difference key already tested is never tested again, whether it passed or failed. I considered caching only the failures in a separate set, but putting them in `seen` gives the same effect with less code. A unit that passed still adds itself and its negation to `seen`, as before. I add a `poll_interrupt()` call per examined pair so long runs can be cancelled. The outer loop first checks that some element is still unknown, using `std::any_of`, which needs `<algorithm>`.

There is one edge case. Since `harvested` is set from `elements` only after the pair scan, a pair with one newly known end is still examined. A test should check that the same set of elements is resolved as before. It should also check that the loop ends early once every point is known.